The trial clock starts when the first arrow is sent to the display, not when it actually appears. On Wayland a frame or more can pass before the compositor shows it, and that delay is counted against the person's time. Where the compositor reports when a commit was shown, the clock should start from that moment. Elsewhere it should start as it does today.

Today the Wayland path draws a picture in one of two ways. It either attaches its own buffers to the surface and commits, or it paints through the backing store or the widget and flushes. It then calls send(), which never reads or dispatches events. Nothing records when the compositor showed that commit. Trial starts its clock at tickCount() right after showArrow(), so the compositor's frame latency ends up inside the score. The compositor can report this itself through wp_presentation. So I want WaylandPictures to ask for feedback on exactly the commit that carries the next picture. I will keep the answer until the trial is finished, because reading it may block and must not happen while the clock runs. The DisplayPath and TrialDisplay interfaces get default no-op hooks, so other paths simply report nothing.

The feedback request has to go on the right wl_surface before its commit in all three branches of show(): the own surface, the window's surface while not exposed, and m_surface before flush. The global is bound lazily during the first prepare, which is the pause. The presentation object has to be destroyed before the buffers. If the compositor lacks the protocol or no surface exists, the call records nothing, and the answer comes back empty. On the trial side, a reported time is used only if it falls between sending the arrow and the first key. Tests should pin that range check, the fallback on an empty answer, and that a watch is armed once per trial.